The setup window's device list now holds more devices than the four rows it has room for, so it needs a vertical scroll bar. The layout, however, places the list 4 px past the window's right edge. That strip used to hide only the border and empty space, but now it would clip the scroll bar. The list should end exactly at the window's right edge. Its vertical scroll bar should be wholly visible, all seven columns should still fit beside it, and no horizontal scroll bar should appear and cover the fourth row.

The layout table gives `lvConf` in `frmTBConfig` a left of 120 and a width of 7815. The existing test `SetupListShowsEveryCellInsideTheWindow` pins the overhang down: the list's right edge sits exactly 4 px beyond `config.width()`. The test also expects no vertical or horizontal scroll bar, and checks that the last cell of row four ends inside the window. All of that held while the list had four rows. Now the list has sixteen devices in a height sized for four, so the platform list will show a vertical scroll bar down its right side, and those 4 px would cut it off.

The overhang is 4 px and the width is in twips, so I take it off the list: 60 twips, probably 15 twips per pixel at this scaling, bringing the width to 7755. That makes the list's right edge land on the window's edge. I could widen the window instead, but every other row in the table keeps its geometry, and shrinking only the list keeps the change to one control.

The narrower list with a scroll bar leaves less room inside the viewport. The seven columns, including the two fine-channel ones, must still fit beside the bar. If they don't, a horizontal scroll bar would appear and eat the fourth row's height, which defeats the four-row sizing. The column widths probably already leave that room, but the test has to prove it rather than assume it.

I'll rename the test to say what it now checks. It should assert that `geometry().right() + 1` equals the window's width, that the vertical scroll bar is visible, and that the bar's rectangle mapped into the window lies wholly within `config.rect()`. It should also check that the horizontal bar stays hidden. The last cell should be measured against the viewport width, not the window width, because the viewport now excludes the bar. The check that the cell's bottom is within the viewport height stays. The test will need `QScrollBar`.